Number fields don't always show their text whole. When a written value is too wide, the field keeps dropping significant digits, down to a single one, so a narrow field can show a badly rounded number. A number the user typed and then left stays scrolled, with its leading digits hidden. The tooltip gives the stored value only for results, and as a noisy 17-digit text. At start-up, typing into the first field adds to its "1" instead of replacing it.

Wanted: any field not being typed into shows its text whole, keeping at least four significant digits where it can, with a clear mark when even that fails. Every tooltip should give the stored value in its shortest exact form. The first field should start fully selected.

Today `format` writes "%g" and, if that is too wide for the field at its own text size, retries with one digit fewer until it fits. This can go all the way down to one digit. `value_damage` puts the cursor at position 0 so a written value reads from its start. Nothing refits what the user types. After the focus leaves, the input stays scrolled the way the toolkit left it. `refresh_tip` has two kinds: the quantity alone, or the quantity plus "%.17g" of the value. "%.17g" often prints digits that are not needed to read the double back.

For a written value, I would rather keep four significant digits at a smaller text size than drop to two or three. So my search tries six digits down to five at the field's normal size only. From four down it may also shrink, to about five sevenths of the normal size (around 10 at the usual 14), and it stops at one digit. A typed text cannot be rounded, so its only remedy is the size. When the focus leaves, I refit it at the largest size from normal down to the smallest at which it fits. If it still overflows, I draw an ellipsis after the last character that leaves room for it, on the field's background colour. Simply scrolling to the start would hide the fact that the text goes on. While the field has focus, `draw` puts the normal size back so typing behaves as the toolkit expects. A click into a shrunken text has already placed the cursor, and I leave it there.

Several details need care. The size first seen has to be recorded before any shrinking, which is why `normal_size` is cached lazily. Otherwise the field would keep shrinking from an already reduced size. Measuring before the window is shown would load fonts before it maps, so everything checks `measurable` and defers to the first draw, as `fitted_` already does. FLTK 1.4 renamed `position` to `insert_position`, so setting the cursor and selection needs a small wrapper for both versions. `value_damage` rewrites the text, which would clear a full selection. The first field at start-up is selected on purpose, so I note whether the whole text was selected and restore that afterwards.

For the tooltip I use `std::to_chars`, which gives the shortest text that reads back exactly. The plain form can be misleading for large whole numbers: 1.1239703569665158e+20 comes out as a long run of digits, many of them not needed. So I count the significant digits in the scientific form. If the plain form has no '.', 'e' or 'n' and has more than that many digits, not all zeros past that point, I use the scientific form. Checking for 'n' keeps "nan" and "inf" plain. A leading minus sign must not count as a digit in either form.

Other code has to follow. The header loses the `Tip` enum, and the two-argument `describe` becomes one-argument. Callers of `describe` probably pass a `Tip` and need updating. `handle` is overridden to catch FL_UNFOCUS. `KALVIRA::show` calls `select_all` on the first field. The test helper that both showed and waited is split, so tests can go through `KALVIRA::show` and then wait until the window is drawn.

The tests should check on screen that a field not being typed into has its ink inside the box, with nothing cut at the left. The ink should reach where the text ends, or the box's right edge for a marked text. Exact row texts only hold at scale 1 with the default fonts. The tests should also check that the first field starts fully selected, and that tooltips give the shortest form, including the large whole-number case.